When the T-lab window is enlarged for a projector, the texts, table cells and chart grow, but the window itself does not. In a narrow or short room, the results and the chart get cramped or cut off. The window should grow with the zoom. Where the room is too narrow for the results beside the chart, the chart should go below them. Whatever does not fit the room's height should scroll, while the status line and "Kopírovať tabuľku" stay visible.

Today the window's header says the projector zoom scales the texts, the table's cells and the chart, and nothing more. ZoomChanged and SizeTable size the table from the cells' font, but nothing rearranges the window's parts. At a large zoom on a narrow screen, the fixed side-by-side arrangement can't fit. The step view elsewhere is moving to a scroll area whose viewport resize schedules a rearrangement, and to flow layouts that report HeightAt. I want the T-lab window to follow the same approach. I'm adding a private Arrange() that decides, from the room available, whether the chart sits beside the results or below them. It should probably run on zoom changes and on resizes.

The scrolling content must leave the status line and the copy button outside the scroll area, so both stay visible. The .ui file probably needs a scroll area around the content, which still needs a look. The header comment should describe the new behaviour. A test should pin down three things. The chart moves below the results when the width is short. It returns beside them when the width is sufficient. The copy button stays visible at every zoom.